Intake, WindowKeys, Settings, PlaylistArgumentReader and the MPRIS bridge each take the whole Player and reach into whatever parts they like. That hides what each one really depends on, makes them hard to test alone, and splits the intake's "take a path only when it differs" rule between Player and Intake. Each helper should receive just the parts it uses, and the intake should own its own text and rule.

Today Player holds intakeText_, and Player::setIntakeText compares the new text with it, stores it and calls intake.onIntakeText(), which reads the path back through p_.intakeText(). Intake thus needs the whole Player only to read the text back and to find the browser, the song list and the playlist reader. Giving it a Player& hides those three dependencies. So I move the text and the "same text is ignored" check into Intake itself. Intake gets setText and text and is built from FileBrowser, SongListEditor and PlaylistArgumentReader. Player's intakeText and setIntakeText become one-line forwards, so outside callers keep working. The empty start value has to move with the text, so that the first real path still differs from it.

Member order matters now. Each helper takes references to members built before it, so playlistReader must come before intake. WindowKeys, Settings and PlaylistArgumentReader get explicit constructor arguments in the same way. Mpris gets a Parts bundle and calls the free guarded helper. A test should hand the same path twice and check it is added once, and check that a .PLS or .M3U path reaches the reader.